An atomic discard note read back from the log is only rejected for an LEB index past the log or an upside-down packet range. An entry whose packet range runs past its LEB's packets is still accepted and applied, so its packet and byte ends can wrap. Such notes should be refused whole, with nothing applied.

Today atomic_discard_note_apply checks every entry before touching any LEB. It refuses an entry when e.leb >= log->eb_count or when first_packet > last_packet. A last_packet of 0xFFFFFFFF, or one equal to the LEB's packet count, passes that check. The discard end computed from it then probably wraps. I want the same all-or-nothing refusal for this case, so the new test goes into that first loop. I also add a check that the LEB is in the channel range, using datalog_detail::in_channel_range, because the capacity lookup presumably needs it. The bound is last_packet >= datalog_leb_capacity(log, e.leb), which is strict because the last valid packet index is one less than the capacity. This needs datalog_internal.h included, and the header comment updated to list the new reason for -KPAV_EINVAL.

The test should pin down both 0xFFFFFFFF and exactly packets_per_leb returning -22. It should also check that a matching earlier entry (LEB 5's discard_start) is left unchanged. Restoring a valid last_packet should let the note apply again.